The tool's entry point keeps its list of command families twice: once in the hand-written help text and once in the chain of name checks that picks the family to run. The two already list the families in different orders, and nothing stops a family from being added to one and forgotten in the other. I want a single list of families that both the help text and the dispatch come from. The help output must look exactly as it does now. Map and report must also keep working now that the drawing module provides its commands as a table.

Today `main` holds `kUsage`, a literal that lists board, survey, projection, map, report and sim with a one-line summary each. It then compares `argv[1]` against each name in turn: board, survey, projection, sim, map, report. Four families call their `Run…` function directly. Map and report go through `RunDrawing` with the family name as a string. The family list is written out twice, so a new family or a renamed one can leave the help and the dispatch disagreeing, and no compiler or test would notice.

The drawing side is changing too. `RunDrawing(family, argc, argv)` goes away. In its place, `DrawingModule()` loads the module once and hands back its table of commands, and `RunMapFamily` and `RunReportFamily` look up their entry in that table and run it, or fail with exit status 1. Both wrappers have the same `int(int, char**)` shape as `RunBoard` and the rest. That means every family can sit in one constant array of name, summary and function pointer, with no special case left for the drawing families. I keep the array in the order of the current help text, so the help output stays the same. The order of the lookup does not matter, because the names are distinct.

The help text is built from that array. It has the fixed header, then one line per family, then the fixed footer about `--help` and exit status. Each family line is "  " plus the name, resized to 14 characters, plus the summary. That matches the current column: "  projection  " is exactly 14 characters, and the shorter names get padded out to the same width. One edge case: `resize` truncates as well as pads. A name of 12 characters or more would lose its separating space or get cut short. The longest name today is 10 characters. I could widen the column from the longest name, but a fixed width matches the existing text and is enough for now.

`main` builds the string once at startup and keeps it as a local `const std::string`. `UsageError` and `Help` take a `const char*`, and that pointer stays valid for the whole of `main`, since every use returns before the string is destroyed. Building it when it is not needed costs almost nothing. I rename the local from `family` to `name` so it does not shadow the loop variable. The `using namespace wabrin::tool` moves into the anonymous namespace so the array can refer to the `Run…` functions. `--help`, `-h` and `--version` are still checked before the families. A leading dash still gives "unknown option", and anything else gives "unknown family". The header comment at the top should name `DrawingModule` instead of `RunDrawing`.

Elsewhere, the drawing file and the header change as described above. Any other caller of `RunDrawing`, such as projection make or sim truth, probably needs to move to `DrawingModule()` as well, and that still needs a look.

A test should compare the `--help` output with the current text byte for byte, alignment included. It should check that each of the six names reaches its family, that `wabrin-tool` with no arguments exits with 2, and that `-x` and `foo` produce the option and family messages with exit status 2. It should also check that map and report exit with 1 and a "cannot load the drawing module" message when the module is missing.